When a large program is open in a viewer, the viewer keeps its file open the whole time it is shown. On Windows that open handle blocks a conversion from replacing the program, because conversions write the new file beside it and rename it over the old one. Re-converting a program you are looking at should succeed on Windows just as it does on Linux. Afterwards the viewer must notice that the file was replaced and must never show the new program's bytes at the old program's positions. Reopening the program should show the new one.

Today a ProgramText reads a file up to readWholeUpTo bytes whole and then closes it. A larger file is kept in `file_` for as long as it is shown, and it is read through ReadAt as lines are needed. HeldOpen is simply whether `file_` is non-null. ChangedOnDisk compares the held handle's current size and modification time against what they were when it was opened. While the file is held it is a rename target, and on Windows an open handle makes the conversion's replace fail. That is the whole problem: we hold a handle for the viewer's entire lifetime.

The handle was only a convenience, so I want an Options::holdOpen flag that defaults to platform::kHoldFilesWhileShown. When it is false, the constructor still opens and checks the file, then drops `file_` and sets a separate readAsShown_ flag. HeldOpen then means "read as shown", not "handle present". Each read reopens the file through an OpenShown helper, and that helper has to confirm the path still names the file we counted. For that I keep the opened FileState in `opened_`. If the path now names another file, it throws FileError instead of reading new bytes at old offsets, which would silently show wrong lines. Simply reopening by name without that check would be worse than holding the handle.

Two consumers read in long runs, and reopening the file per chunk there would be wasteful: the counting thread and TextSearch. Each of them keeps its own NativeFile while it works and closes it quietly when it finishes or fails. A replace may wait that long, which is acceptable. Blocks for an unheld file should keep their bytes in the Block, so that lines already read stay valid after a replace. ChangedOnDisk needs a second path when nothing is held. It looks at the name: a missing file counts as a change, while a lookup failure does not, nor does a different file, because that is a replace. I also add ReplacedOnDisk, which is true when the name resolves to a file other than `opened_`, so the viewer knows to reopen the program in a new ProgramText.

Tests should run the existing settings with holdOpen forced true and add let-go variants. A scenario test should write a program, show it, replace it with SafeOutputFile, and then check several things: the replace went through, ReplacedOnDisk is true, no new bytes appear at old lines (reads either throw or show the old lines), and a fresh ProgramText shows the new program. The held-open case should only run where kHoldFilesWhileShown is set.